The settings-location UI tests overlap with each other and with the install test. They check the user settings path through a separate helper instead of the choice the program actually makes. They also re-check folder permissions that the installed end-to-end run already covers. Meanwhile the plain default first destination, the Documents folder when no user-dirs file exists, is not checked at all. I want a shorter set of tests that follows what the program really does. Permission and close-and-restart behaviour should be left to the install test, so each behaviour has one clear owner.

Right now this file has four tests. The first checks that `ChooseSettingsPath` picks the file beside the executable, and falls back to `~/.config/ostrivane/Ostrivane.ini` when a directory named `Ostrivane.ini` blocks that spot. A second test calls `UserSettingsPath` directly with `XDG_CONFIG_HOME` unset, absolute and relative. A third builds a `TfoHlavni`, saves, stats `.config` and `.config/ostrivane` for mode 0700 through a local `Mode` helper built on `::stat`, then reopens and reads the source back. The fourth covers the first destination, but only after writing a `user-dirs.dirs` file.

What bothers me is that the user path is tested through a helper rather than through the function the program calls. The 0700 folders and the save-then-reload round trip are also what the installed run exercises end to end. Keeping both means two places to fix whenever the layout changes. So I fold the config-home check into the blocked case of the existing `ChooseSettingsPath` test. After the fallback assertion I set `XDG_CONFIG_HOME` to an absolute folder under the fixture. `ChooseSettingsPath(blocked)` must then land in `cfg/ostrivane/Ostrivane.ini`. That tests the same rule through the real entry point.

I drop the mode test and the `Mode` helper. That lets `<sys/stat.h>` and the `UserSettingsPath` using-declaration go. The header comment then says the 0700 folders are driven by the install test, and the first test's name gets "Only" to say the executable folder is used only where the file can be kept. I still need to look at the install test and confirm it really asserts the 0700 modes and the reload. If it does not, this loses coverage. The relative `XDG_CONFIG_HOME` case is no longer checked here either. I should either confirm the install test or another test covers it, or accept that gap knowingly rather than assume it is handled.

For the first destination, I add a check before any `user-dirs.dirs` exists: a fresh window's `Edit9` should read the fixture home plus `/Documents`. That pins the default when the user has no XDG user-dirs file, which nothing checked before. The existing part that writes the file then shows the override still wins.

The desktop-integration tests get the same tidying alongside this. The autostart and launcher full-disk cases merge into one test driven by a small click-on-full-disk lambda. It asserts that neither file is created empty and that the earlier contents survive. The Desktop folder should hold only `quenza Ostrivane.desktop`, with no stray temporary file. The tests should keep pinning the resolved paths exactly, the pristine-default Documents value, and that full-disk failures leave prior files intact and are reported.